The table-driven test cases across the test files declare their local case structs over many lines, with one field per line. The font file info tests also hide the meaning of a null field in a trailing comment on that field. These small aggregates take up more room than the cases they describe. I want them written compactly and consistently across the suite, and the null-field conventions still documented, so that the case tables are easier to scan.

In the font file info tests, two tests declare a local struct Case spread over several lines. The first is SignaturesAndCollectionHeadersDecideTheFace, with fields what, bytes, face and style. The second is EachTableIsReadByItsOwnTagWithinItsOwnBytes, with fields what, bytes, family and style. Each carries a trailing comment on one field: a null style means no face, and a null family means no font tables. The drawing and glyph tests have the same pattern with Case, Bad and V structs. This looks like formatter output for short aggregates, and it spreads trivial declarations across five or seven lines. I'll collapse each struct onto one line, keeping the same field names, types and order. Then the aggregate initializers in the case arrays keep working unchanged, and no test data has to move.

The catch is the per-field comments. Once the struct is on one line, a trailing comment would dangle or attach to the wrong member. So I'll move each one to a full-line comment above the declaration, worded as "A null style: no face." and "A null family: no font tables." That keeps the convention readable right where the cases start. The other option is to keep the multi-line layout and suppress the formatter, but that adds noise for no gain. This is purely a layout change, so no new test is needed. The existing cases should still compile and pass as before, and that is the check.